Raising an event on a character is too expensive on the common path. The engine raises key 0 on every sub-step, and nearly always every flow bound to that key is already running. Even so, each raise still does the full setup and walk over the character's flow runs before concluding there is nothing to do. This cost adds up across characters and frames. I want raises that cannot start or latch anything to return cheaply. Observable behaviour must stay exactly the same: which runs start, latching under each latch mode, the event observer callback, and the current character afterwards.

Today `RaiseEventWith` returns on a null character and calls `g_eventObserver` if one is set. It then snapshots the current pointers with a `CurrentPointers` object and points `PlayScene->m_pCurChara` at the character. It reads the no-latch and early-latch settings from `SystemData` and does a `dynamic_cast` of the partner to `cCharaBase`. Finally it walks the runs of `key`, using `FindFlowRun` with a serial to find its place again after each run it handles. All of that happens on every raise, including the very frequent key-0 raises where every matching run is already busy and the walk probably ends up doing nothing.

My plan is a cheap pre-scan of `chara.m_FlowRuns` that looks for a run worth handing to the walk. It skips runs with no `lpFlow` and runs whose `nm::flow::Trigger` differs from `key`. Otherwise it accepts a run if the early latch is on and the run is not `bTriggered`, or if the run is idle, meaning none of `bRunning`, `bPaused`, `bHalted` or `bStartedThisFrame` is set. If no run qualifies, I skip the walk entirely. This is only correct if the walk truly changes nothing in that case. I still need to check the walk body carefully: I must confirm it never touches a busy run apart from the early-latch case, and that its only other side effect is the current character, which `CurrentPointers` restores. An early `continue` inside the loop would not help, because the pointer save and restore and the `dynamic_cast` would still run every time.

The observer call and the latch computation stay in `RaiseEventWith`, ahead of the check, so observers still see every raise. The walk moves into its own function that takes the latch flags as parameters. I mark it `[[gnu::noinline]]` so its setup and stack frame stay off the fast path and the public function stays small. Under no-latch and late-latch modes, only idleness counts. A run with `bStartedThisFrame` counts as busy, which must match how the walk treats it.

Tests should cover four cases. First, when every run of a key is running, a raise changes no run state, still calls the observer, and leaves `m_pCurChara` as it was. Second, a single idle run of the key still starts. Third, with the early latch on, a running run that is not yet latched is still processed. Fourth, runs of other keys and runs with a null flow never cause the walk to happen on their own.